When every locker's text fits in a single SHA-256 block, the pad cache computes one pad per locker but hashes only two texts at a time. On x86 processors with the SHA extensions, four one-block messages can be compressed side by side in about the time it takes to do two. This path is hot, so hashing in pairs leaves throughput unused. Pads for short texts should be produced in larger batches on such processors, with identical digests and unchanged behaviour on every other processor.

Today the one-block path keeps two pre-padded buffers, `blocks_[0]` and `blocks_[1]`, and picks between them with `has_pending_`. Each call to `want` writes the text into the current buffer and appends a pad slot. On every second call it runs `sha256_padded_pair` over both buffers into the last two slots. `compute` finishes a lone leftover with `sha256_padded`. The limit of two is built into the pairing logic and the buffer count.

I'll generalise this to a queue. There will be `kSha256PaddedLanes` buffers (4), each padded once in the constructor, and a counter `queued_` that says which buffer to write and how many are waiting. When the queue fills, `hash_queued` maps the first `queued_` buffers onto the last `queued_` pad slots and calls a lane-count-agnostic `sha256_padded_lanes`. `compute` flushes a partial queue the same way. `has_pending_` stays, but only for the multi-block path, whose pending-text pairing I leave alone. On x86 with hardware support the new entry point uses a four-lane compress. There, lanes beyond `count` re-hash the last block and their results are not written out. Elsewhere it falls back to pairs plus one single. So counts 1 to 4 must all work, including odd counts.

To make this possible, the initial state has to be exported as `kSha256InitialState` so the hardware file can seed its lanes. Pad slots come from `pads_` by `emplace_back`. I should check that `pads_->size() - queued_` still indexes correctly after a reserve or a reallocation between calls. Because only indices are kept, this is probably fine.

Tests should compare pads against plain `sha256` for runs of 1 through 9 lockers, so that every partial-queue remainder is covered. They should include a size of exactly `kSha256MaxLaneSize`, and run with the hardware path both on and off.